Several source files have drifted from the project's clang-format style. Some wrapped signatures and calls would fit on one line at the configured width, and some long parameter lists are split in the wrong place. Include blocks are out of alphabetical order, trailing comments in struct members are misaligned, and there is an if/else written on single lines. Running the formatter on these files produces noise that hides real changes in review. I want them brought into the formatter's canonical output with no change in behaviour, so that future formatting runs leave them untouched.

This is a formatting pass, not a logic change. In this file, `next_csv_terminator` has a wrapped parameter list. Its continuation line is not aligned the way the formatter aligns it after the `[[gnu::always_inline]] inline uint64_t` prefix, so the formatter wants the break after `pd`, with `plf` and the two reference outputs aligned under the opening parenthesis. `build_text_column_layout`, `skip_blank_lines` and `load_parquet_columns` are each wrapped across two lines, but the formatter joins each signature onto one line, so they evidently fit the project's column limit. The `match_json_key` call in `parse_json_row` wraps the wrong way: the formatter prefers breaking right after `auto name =` and putting the whole call on the next line. In the JSON branch of `build_text_column_layout`, the single-line `if (...) names.emplace_back(name); else names.emplace_back();` is split into the braceless multi-line form the style expects.

I am matching what the formatter produces rather than hand-picking a layout. Otherwise the next automated run would just reformat them again, which defeats the purpose. I am not reaching for braces on the if/else even though that would read better. Adding braces is a style decision beyond what the formatter enforces, and it would make this pass more than mechanical.

The same drift exists in the headers and neighbouring files. The declarations of `build_text_column_layout` and `skip_blank_lines` in the row-scan header must collapse the same way so declaration and definition read alike. `build_key_index` and `sweep_side` get the formatter's preferred wrap point. Includes like `base/error.h` are sorted into place, trailing member comments in `KeyIndex` and `SweptChunk` are re-aligned, and a few long expressions are rewrapped: a `check_invariant` condition, a `try_push` guard and a `std::mismatch` call. Reordering includes could in principle matter if a header is not self-contained. The sorted order should compile, but I should confirm with a full build rather than assume it.

Edge cases are limited to things that are not pure whitespace. None of the touched statements change tokens. The if/else keeps the same two branches, the `[[gnu::always_inline]]` attribute stays, and every parameter keeps its type and order. The comment above `next_csv_terminator` about cached `word_base`/`word_mask` is left as is.

No new test is needed for behaviour. What should pin this down is a formatting check in CI, running clang-format in dry-run mode with errors on diff, so the drift cannot creep back. The existing test suite should pass unchanged as confirmation that nothing semantic moved. Rerunning the formatter on these files afterwards should produce no further edits.